Tests that need simulated DIGI scales on loopback addresses at their default ports (2000 + N on 127.0.0.N) have to pick free addresses, probe them and start simulators by hand, and that routine lives inside one test fixture. The new scales-window tests need the same thing, and they also need an endpoint that never answers on an address and port they choose, not only on 127.0.0.1 with any free port. Both should be shared test support so the tests stay consistent.

Right now a fixture's StartTwoScales walks the candidate list 23, 201, 57, 133, 88, 171. For each candidate it probes 127.0.0.N:2000+N, skips any port that already answers, and starts a TScaleSim on the free ones until it has two. It lowers the log level to llErrors around the probes so they stay out of the journal, then sets it to llMaximum afterwards. I'm moving this into the support file as StartSimsOnDefaultPorts. It takes a span of simulators and a candidate list and returns the started endpoints as TDigiHit, the same form a scan reports, so callers can compare directly against scan results. It starts at most as many as the span holds and returns fewer if the candidates run out, so the caller asserts the count. I'll have it restore the level it saved, not llMaximum, since callers may have set something else. A failed Start just moves on to the next candidate and leaves that simulator slot for the next try. The fixture then shrinks to one call plus its size assertion.

TUnansweredEndpoint is hard-coded to listen on 127.0.0.1 at port 0 and to fill its backlog by connecting to 127.0.0.1. I'll give it Ip and Port parameters that default to the current values, so existing users keep working. Both the listen and the filler connects must use the chosen Ip, otherwise the queue on another loopback address never fills. Tests should check that the endpoint times out at a chosen 127.0.0.N default port and that the helper skips occupied ports.